Removing a log observer does not wait for calls to it that are already running on another thread. Tests capture log records through an observer and then remove it. The previous test's threads may still be logging at that point, so the captured state can be freed while an observer is still writing into it, or is just about to. Once remove_log_observer returns, the observer should not be running anywhere and should never be called again. That makes it safe to destroy whatever the observer captured. The header documentation should say this, and should also say that removal must not be called from inside an observer.

Right now notify_observers takes the mutex, copies the whole map of LogObserver functions, drops the lock and calls each copy. remove_log_observer only erases the id under the lock. A thread that copied the map just before the erase keeps its own copy of the std::function and calls it afterwards. Nothing ties removal to calls already in progress, so the removed lambda's captures, such as a test's capture buffer, may be used after the caller believes they are gone.

The copy-then-call shape is right in one respect: observers must run without the lock, because an observer may take its own lock or log again. I'll keep that. The fix is a per-observer count of calls under way. I'll store each observer in a shared_ptr to a small struct holding the function and a running counter. Under the lock, notify_observers increments running on each observer and collects the pointers. After each call returns, it retakes the lock, decrements the counter and notifies a condition_variable. remove_log_observer finds the entry, erases it, keeps its shared_ptr, and waits on the condition variable until running reaches zero. Erasing first ensures no new call can start. The shared_ptr keeps the counter alive even though the map no longer holds it. Holding the lock for the whole call would be simpler, but it would deadlock or serialize observers that lock or log themselves.

Edge cases need care. Removing an unknown id must just return. Calling remove_log_observer from inside that same observer would wait on itself forever, so the header has to say this is not allowed. The comment should also state that observers run on the thread that logs. add_log_observer also checks installed without the lock and then sets it under the lock, in two separate steps. I'll fold the install check into the same critical section as the id assignment with std::exchange. The Qt filter rules and qInstallMessageHandler then run outside the lock, and only for the first caller.

A test should run a thread that logs debug records in a loop while the main thread adds and removes observers over many rounds. Each observer counts its calls, sleeps briefly to widen the window, and notes whether it is running after the test has marked it removed. The main thread waits until the observer has been called at least once, removes it, then sets the removed flag. At the end the count of late calls must be zero.